Converting a picture currently builds its entire token stream in memory. It then decides whether the compressed form or the raw form is smaller, and only after that writes the packet. For a large image with few runs, that token array is as big as the image itself. The conversion should instead stream tokens to the output as they are produced, and fall back to raw once compression cannot win. The bytes written and the form chosen must stay exactly the same, and this whole-path fuzz harness has to keep checking that.

Today this fuzz harness calls EncodePacket(bitmap, 1) and gets back an EncodedPacket holding the form, a tokens array and tokenBytes. It then passes that to WritePacket to fill a ByteBuffer. It checks that tokenBytes and the token bytes match the one-shot EncodeRuns reference, and that the form is the smaller one, with raw chosen on a tie. The encoder is changing so that EncodePacket writes straight into the ByteBuffer and returns only the PacketForm. Once it does, the EncodedPacket type, its tokens field and WritePacket are no longer available here, so the harness has to call the new form. Its header comment also has to stop naming WritePacket.

The reference checks still matter, but they now have to be made against the packet bytes. The harness already computes whether compressed should win: kCompressedHeaderSize plus referenceBytes strictly below kRawHeaderSize plus two bytes per word. I keep that, check the returned form against it, and keep the packet size check. Then, only when compressed wins, I memcmp the bytes after kCompressedHeaderSize against the reference. In the raw case the encoder may stop early and discard its tokens, so there is nothing to compare, and comparing anyway would be wrong.

Empty inputs need care. When referenceBytes is zero, memcmp with a length of zero is fine. The tie case is pinned by the strict less-than. The rest of the harness checks ReadPacket's form against the returned form instead of encoded.form, and the number, width and height checks carry on as before. The in-memory ByteBuffer path stands in for the file output, so this harness covers the early fallback from compressed to raw across any input.